The XML tokenizer keeps its own private helper that asks the kernel for large pages under its big input buffer. That advice is useful wherever large buffers are filled, not only in the tokenizer. Other parts of the project should be able to use the same behaviour from one shared place, so it is not copied or left to drift. The tokenizer's behaviour should not change.

Right now `adviseLargePages` lives in this file, in namespace `svg2vorplex` after `XmlTokens::Impl`, which cannot sit in an anonymous namespace. It rounds the buffer start up to a 2 MiB boundary and the end down to one. If any whole huge page lies between them, it calls `madvise(..., MADV_HUGEPAGE)`. On platforms without `MADV_HUGEPAGE` it does nothing, and because of that `<sys/mman.h>` is included only off Windows. `XmlTokens::room` calls it on a fresh buffer before the old bytes are copied in. Nothing about this is specific to the tokenizer, and other buffers in the project probably want the same advice. I'd rather move the helper into the common library, as `vp::adviseLargePages` in `common/large_pages.h`, than keep a copy for each user.

The move has to keep every guard: the `MADV_HUGEPAGE` check, the alignment rounding, and skipping the call when the range holds no full large page. The `#if !defined(_WIN32)` include of `<sys/mman.h>` goes with the helper into the common code. The common library's build then has to list the new source. This file only swaps its include and qualifies the call. A test could check that the helper accepts small, unaligned and zero-size ranges without fault, and that tokenizing across a buffer regrowth still yields the same tokens.